When a new user has not yet set the shared catalogue's address (KSIP is empty), pressing F2 to search it goes wrong. The user should instead get a clear message naming where the address is set, in the settings ("参数配置"). The wait panel must not stay up behind that message, and the result list should stay empty. A first-time user needs to know what to configure, not be left with a dead or confusing screen.

Right now TargetSelection::Select rejects any node whose address is empty, because such nodes are normally groups or servers. With KSIP empty, the shared catalogue's slot looks like one of those, so it probably is never chosen and the search has nothing sensible to do. I'll let kSharedCatalogueSlot through even without an address. The search path then has to refuse to start and carry a message through SearchOutcome::refusedMessage. TFindRec::ApplyOutcome shows that message under NoticeTitle() and calls ShowWait(false) first, so the wait panel doesn't sit behind the dialog. I prefer this to keeping the shared catalogue unselectable, because the user would then never learn why double-clicking it does nothing. The text should come from MissingAddressMessage for the current profile, and the search-side code that fills refusedMessage when the address is empty still needs writing or checking.

For the UI test, the fixture's hard-coded "127.0.0.1" becomes a member ksIp. One test can clear it before Open() and restore it afterwards, so later state is unaffected. The test searches an ISBN and then checks four things: a message was shown, the last message starts with "岱恒共享编目库的地址没有设置", grpWait is hidden, and lstBooks is empty. A unit test on TargetSelection should pin that slot 1 is chosen with an empty KSIP and that the message mentions 参数配置. The existing group/server test still covers that other empty-address nodes change nothing.